The due-now list shows assignments that are still being entered and not yet finished. These half-made records should stay out of the list, just as the other schedule views leave them out, so that people only see real work that is due.

Right now isDueNow accepts a record once four things hold: it is open, it is due by today, it is in the user's scope, and it passes the secondary rule. dueNowFilter builds the same conditions for the store. Neither one recognises a record that is still being entered, so those records get through. The header comment for isDueNow does not yet say such records are excluded.

I will keep this rule in one shared place, isListedAssignment for a single record and listedAssignments as a store condition, and call it from both paths here. The history, look-forward and project lists need the same exclusion, and they should all use that one definition rather than each testing a field on its own. The check goes last in isDueNow, after the cheaper date and access tests. In the filter it is a separate condition, added after the access either-or, so the store can still read that either-or as index ranges.

A test should include an otherwise qualifying record that is still being entered. It should check that both isDueNow and a read through dueNowFilter leave it out, and that finished records still appear.